Much of the project's C++ no longer matches the formatting we now want: many lines run past the narrower column limit, and some includes are out of order. This startup benchmark has the same problem, as do other benchmarks, sources, headers and a fuzz target. I want every file formatted consistently so a formatter check passes and future diffs stay free of unrelated whitespace churn. This must be purely cosmetic. Behaviour, the JSON the benchmark sends and every message it prints must stay byte-for-byte the same.

Right now this benchmark keeps several statements on single long lines. `ms_since` is a one-line function body. `open_request` builds the tools/call "open" request by concatenating raw string literals with `korvel::bench::kClient` and `kSession`, and the break falls in a spot that leaves an over-long line. The median summary `printf` in `startup` is wide, and so are the "making %d channels…" message and the early return after `make_navigation_home()` in `main`. None of this is wrong at runtime. It simply does not fit the tighter width the project is moving to.

I would rather run the formatter over the whole tree than hand-edit this file. That way this benchmark, the other benches, the open-tool source, the served-map header and the fuzz target all come out the same, and the include order in the tick-events benchmark gets sorted as a side effect. Hand edits would drift from what the tool produces, and the next run would churn them again.

The edge cases are about keeping output identical. The summary `printf` format string gets split into two adjacent literals ("goal <= 5 " and "ms)\n"). Adjacent literals concatenate at compile time, so the printed text does not change. In `open_request` only the line break moves, and the order of the concatenated pieces stays the same, so the request bytes are unchanged. The braceless `if` whose body is the comma-expression return now sits on its own line but still guards exactly that one statement. A check should confirm that everything builds, that the benchmark's printed lines and the request it sends match what they were before, and that a formatter dry run reports nothing left to change.